The randomized session test comparing the LV2 path against the VST2 path never relocates the LV2 control ports between runs. Hosts may reconnect ports to new buffers at any time, and the plugin must keep working and stay equivalent when they do. Cover that case.

Today the test fixture wrapping the LV2 effect only exposes run and deactivateAndActivate. In playSession, every block renders the same test signal through both the LV2 and VST2 paths, then compares them. Across a session the control ports always stay connected to the same memory. A real LV2 host is allowed to call connect_port again with new addresses between run calls. If the plugin caches pointers or values from the old buffers, nothing here would catch it.

I'll add a moveControlPorts pass-through on the fixture that forwards to the effect's own relocation routine. That routine probably still needs writing or checking in the harness side. It should copy the current control values into fresh storage and reconnect, so the parameter state stays identical. In playSession I'll trigger it at random, with a one-in-16 roll of the existing seeded dice just before lv2.run. That keeps sessions reproducible from the seed. The random roll mixes relocation with parameter changes and reactivation, which a fixed schedule would not. The existing VST2 comparison then checks that output is unaffected.